The name-search test that writes 120 discs one by one, deletes every third, and then checks that a freed root number is reused now rests on assumptions that no longer hold. Segment tiers now start at the fan-in size instead of at a few thousand entries. A store can therefore legitimately hold more than kFanIn - 1 segments across several tiers, and a merge no longer folds everything into a single segment. The test should check the real promise instead: at most kFanIn - 1 lists per trigram for each tier. It should also detect, in its own terms, that the newest disc has been merged with others, so it keeps testing index correctness rather than an old layout.

Today the test asserts after every write that name_segments has fewer than kFanIn rows. It also adds discs until name_segments holds exactly one row, taking that as the sign that the newest disc was merged with the rest. Both checks came from the old TierOf, which counted from kSmallest = 8192. Every small disc fell into tier 0, so merges kept the whole store in under kFanIn segments and eventually collapsed it to one. With tiers now running from kFanIn^t to kFanIn^(t+1) - 1 entries, small merged segments climb into higher tiers and sit beside fresh tier-0 ones. The count can exceed kFanIn - 1, and it may never drop back to one.

The bound I want states what a search actually depends on. Each tier keeps at most kFanIn - 1 segments, and no segment can be in a tier higher than TierOf of the total row count in entries. So the segment count should be positive and at most (kFanIn - 1) * (TierOf(entries) + 1). I'll wrap this in a small fewSegments lambda and use it both inside the write loop and after the deletions.

It still needs a look whether segments capped at kLargest escape this bound. They are probably never reached with discs this small. Using the whole entries count is slightly generous, but it stays a hard ceiling that would catch merging that stops happening.

For the reuse scenario, "one segment left" is the wrong signal. What matters is that the newest disc's lists live in a segment shared with another root. I'll look up that disc's segment in name_parts by its root and count the rows of name_parts in that segment; more than one means it was merged. I'll move rootOf above the loop so the new sharesSegment lambda can use it.

The loop still stops after kFanIn extra discs, and the check is then repeated as a QVERIFY. If no merge happened, newest points at a disc that was never written. rootOf then returns -1, the subquery yields nothing, and the count is zero, so the test fails plainly rather than testing reuse on an unmerged disc.

The rest stays as it is. Deleting the merged disc leaves its numbers in the shared lists, and the next disc must get the same root back. NameIndexStrays must be zero, and every live row must still be found by search. Those are the properties the batched rewrite in NameSegments::Rewrite most needs to keep.